The ParseRecordResponse benchmark allocates and frees a large throwaway block before measuring, to imitate how a real run leaves the allocator. This is a glibc heap trick, so it makes the benchmark depend on one allocator's behaviour. Make it measure the parser directly, with no heap warm-up step.

Right now BM_ParseRecordResponse100 calls settleHeapAsInRun before it builds the body. That helper allocates a 4 MiB std::string, passes its data to DoNotOptimize, and frees it when it returns. The comment says the point is to make glibc raise its trim and mmap thresholds after a large block is freed, so later frees of decoded pages are kept in the heap instead of handed back and faulted in again. This relies on a malloc heuristic rather than on anything the benchmark controls. It would probably do nothing, or something different, under another allocator, and it hides allocator cost a reader might expect the number to include.

I am deleting the helper and its call, not adjusting its size or moving it, because any variant keeps the same dependence on glibc. The body construction and the loop stay as they are. Timings may shift, possibly upward under glibc, so any stored baseline probably needs another look. I should also check that nothing else calls settleHeapAsInRun.